Mirrored pages often look broken offline. The crawler takes only ordinary links, so scripts, style sheets and what they load, frames, responsive images and media are missing, and embedded files on other servers are never fetched. We want a per-site option to fetch what pages need in order to display. A second option should decide whether those files may come from any server even when the site is limited to its own. Both must be saved in and read from the project file. Sites saved before this must keep crawling exactly as they do today.

The project file is written from a fixed table of keys, in the order they appear in that table. A single default site in one group stores as exactly forty lines, and the test pins that count. It also pins a few line positions: REMOVE_LINKS at line 22, USER_AGENT at 36, and the closing SITE, GROUP and DATA tags at the end. The site has no setting for page requisites, so the file cannot record one.

I am adding two booleans to CSite, m_pageRequisites and m_requisitesAnyServer, and two keys to the settings table, PAGE_REQUISITES and REQUISITES_ANY_SERVER. The table grows from 32 entries to 34. Because keys are written in order, PAGE_REQUISITES goes between PASSWORD and REMOVE_LINKS. REQUISITES_ANY_SERVER goes between REQUEST_TIMEOUT and RETRIES. Every line after the first insertion moves down one, and after the second it moves down two. The file becomes forty-two lines. The test's name and expected count must change. Its position checks shift too: PAGE_REQUISITES at 22, REMOVE_LINKS at 23, REQUISITES_ANY_SERVER at 25, USER_AGENT at 38, and the closers at 39 to 41.

The defaults are the hard part. A project file with no PAGE_REQUISITES key must mean "off", so that old sites crawl as they always have. That makes the member default false. Brand-new sites should probably start with the option on, so I add UseNewSiteDefaults() rather than letting the member default carry that wish. The mirror builder calls it, then overrides both flags from its own options. Making the member default true would quietly change old projects, which is exactly what we want to avoid. m_requisitesAnyServer defaults to true, and it only matters when m_pageRequisites is on. The default single-site test therefore expects PAGE_REQUISITES FALSE and REQUISITES_ANY_SERVER TRUE.

Elsewhere, IsAllowed gains a requisite flag. It lets an embedded file skip an include-list server filter, but an exclude list still refuses its servers. Requisites come from many hosts, so KnownKey has to include the host when requisites are on. Whether keys carry the host is fixed when the crawl is queued, or when it starts with no active keys, so keys stay consistent for the whole crawl. The link scanner also learns to read style sheets and more tag types. None of that is in this test file, though.

For the tests, the unusual site sets m_pageRequisites true and m_requisitesAnyServer false. Both values are the opposite of their member defaults, so the round-trip test shows each one is really written and read back, not just defaulted. The forgiving-reader test gets a check that a file missing PAGE_REQUISITES loads with the option off. That pins the backward-compatibility promise directly.